Swiss standings get slow on large fields. Fields of a few hundred players are the case that matters, since that is where the standings order has the most ties to settle. Each participant's figures hold a separately allocated list of per-round opponents, and the scoring, sorting and pairing code reads these lists many times. The standings should compute faster and give exactly the same results.

Today every SwissFigures owns a QVector<int> opponents. computeSwissStandings fills it per participant with one allocation each, and callers read it through f.opponents or f.opponent(round). That is n small heap blocks scattered in memory. Every write also goes through QVector's detach check. I want a single table on SwissStandings: opponentTable, sized n·R, with participant n's rounds at (n−1)·R onward. roundCount is stored next to it. Access goes through opponentsOf(number), which returns a std::span<const int>, and opponent(number, round). Returning a span instead of a QVector copy keeps reads cheap. Lookup moves from the figures to the standings because the row offset needs roundCount. The table is one contiguous block, so the compute loop can write through a plain int pointer.

Everything that used f.opponents has to change. That includes the pairing engine, the reference candidate list and the tests. The tests lose QVector::contains, so they need std::count over the span or a copy into a vector to compare. Rounds with a bye or no game must still read 0. The reference test should compare every participant's span against the literal loops. It should occasionally use fields of 250 or more players so large sizes are covered.